Several tests claim that deep inputs (long expression chains, deeply nested arrays, long block chains in scheduling, long chains of signal-tracker levels) are handled without native recursion. They prove it only by building very large inputs, with hand-picked depths such as 100000, 300000 or a million, and running them on the default thread stack. That is slow, the depths are arbitrary, and whether a recursive regression would actually crash depends on the platform's stack size. I want these tests to fail reliably when any of these paths becomes recursive, using one shared depth across the suite and keeping each test's existing checks.

In this schedule test file, `kLong` is a fixed 100000. `long_chain` builds a model of that many blocks, as a chain or closed into a ring. `LongChainWithoutNativeRecursion` then calls `m.schedule()` on the calling thread and checks the order block by block. `LongRingWithoutNativeRecursion` checks that the algebraic-loop message starts with a literal ending in "Root.b99999 -> Root.b99998 -> " and ends with "-> Root.b2 -> Root.b1 -> Root.b0". The deep tests in the codec, validation, expression-tree, expression-JSON and signal-tracker suites work the same way, each with its own large count.

The weakness is that "without native recursion" is only inferred from size. Whether 100000 frames overflow depends on frame size and on the default stack of the test thread. So a recursive rewrite might pass on one machine and fail on another, and the sizes that make it likely to fail also make the tests slow. The fix is to run the deep work on a deliberately small stack, together with a depth that is known to exceed what a recursive walk could reach on that stack. That gives a deterministic failure at a much smaller input.

Each of these suites needs the same pairing, so I am putting it in one shared testing header rather than sizing a thread in every file. It holds a runner that executes a callable on the small stack and the matching depth constant. Here `kLong` becomes that depth cast to `int`, because the loop and the `BlockId` arithmetic use `int`. I am also fully qualifying gtest's namespace as `::testing` in the parameterized suites. Pulling in another testing header makes unqualified `testing` lookup inside the project namespace fragile, and explicit qualification costs nothing.

The expected loop message can no longer be a literal, since it named b99999 and b99998. I build it from `std::to_string(kLong - 1)` and `kLong - 2`, so the test follows the shared constant if it changes. The tail "Root.b2 -> Root.b1 -> Root.b0" does not depend on depth and stays as it is.

I need to decide what goes inside the small-stack callable. The scheduling call is what must not recurse. In the chain test, the `must(m.schedule())` call and the order checks both go inside. An `ASSERT_*` failing there only returns from the lambda, which is harmless because the checks are the last thing it does. In the ring test, I capture `text` by reference, fill it inside, and keep the string assertions outside on the normal stack. The model is built by `long_chain` on the caller's stack. That seems fine because constructing a flat list of blocks and wires probably does not recurse on depth, but it is worth a look. The other suites follow the same pattern: building, walking, comparing and destroying deep chains all go inside the callable, since destruction of nested nodes is one of the paths being guarded.

The tests should still pin down exactly what they did before. For the chain, the schedule holds `kLong` entries in ascending block order. For the ring, the loop is reported from the deepest block back to b0. Elsewhere, the nesting limit error, the inferred metadata and the recovered paths stay the same. The difference is that any recursive regression now overflows the small stack instead of depending on the host's default stack.